The HTTP benchmarks measure throughput and the time of heavy reads, but not how the server behaves when clients hold connections without doing useful work. A few hundred idle keep-alive sockets, or a handful of clients that send their request headers very slowly, could tie up every worker. An ordinary request would then stall even though the server is otherwise idle. I want a benchmark that reports how long a fresh state request takes in that situation, including the slowest reply, so a regression shows up as a number. The upload benchmark also has to follow the current streamed-route registration API.

Right now every benchmark in this file drives the server with well-behaved httplib clients. `BM_State` measures requests per second at 1 and 4 threads, the night, object and catalog benchmarks time the heavy reads over five repetitions, and `BM_Upload1GiB` checks peak RSS during a streamed upload. None of them keeps a connection open while sending nothing, and none of them sends a request slowly. So if the server dedicates a worker to each open connection and blocks on reading headers, these figures would still look fine in production-shaped traffic that is anything but fine.

The new benchmark builds a `Fixture` and then opens raw loopback sockets. I use plain `socket`/`connect` rather than `httplib::Client` because I need two behaviours the client library does not offer. One is a connection that is accepted and then left silent. The other is a request line followed by header bytes dribbled out one at a time. I open 200 idle connections and 16 slow ones. Each slow connection starts with "GET /api/state HTTP/1.1\r\n" and then receives a single "x" about every 2 s from a trickle thread. That thread sleeps in 100 ms slices and checks an atomic `done`, so the benchmark finishes promptly instead of waiting out a full 2 s interval. Every `send` uses `MSG_NOSIGNAL`. If the server gives up on a slow client and closes the socket, the write fails quietly and does not kill the process with SIGPIPE.

In the timed loop each iteration creates a new `httplib::Client` and issues GET /api/state. That way every sample includes accepting a new connection, which is exactly what would starve if workers were all held. A missing response or a status other than 200 calls `SkipWithError`, so a stalled server shows up as a failure rather than a slow average. The mean hides the tail, so I also track the worst wall-clock duration and report it as the `max_ms` counter. The benchmark uses milliseconds and real time, because CPU time would say nothing about waiting on the server.

I also need to think about cleanup order. The trickle thread is joined and the sockets are closed explicitly before `f` leaves scope, so the server shuts down without our descriptors still pending. I do not check `connect` results. On loopback that is probably acceptable, but 216 extra descriptors plus the server's own could approach a low file-descriptor limit, and that is worth keeping in mind if the benchmark misbehaves on some machine.

Besides the new benchmark, `router.post_streamed` now takes a declared body limit before the handler. The upload route deliberately accepts a 1 GiB body and enforces its own 2 GiB cap through `UploadDrain`, so it passes `gw::NO_DECLARED_LIMIT`. I still need to confirm that this constant exists with that meaning in the router header. The file also needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<atomic>`, `<algorithm>` and `<chrono>`. Along the way I wrap the long one-line benchmark bodies and `BENCHMARK(...)` chains to a narrower line width. That changes layout only, not behaviour.

What the benchmark should pin down is this: with idle and slow clients holding connections, every fresh state request still succeeds with 200. The `max_ms` counter should also stay in the same range as an unloaded request, not near the 2 s trickle interval or a header timeout.